When the DAW starts playback after sitting stopped, the rack's TIME delay and FLOOD reverb bring back what they held from the previous pass: the tail that was ringing when the transport stopped fades back in over what should be silence. The current start handling also restarts the effects when a player is still playing through the start, as in a punch-in, which chops the delay and mutes the reverb. A start after the input has rested should begin from silence, with nothing old coming back. A start during live playing, or after the effects have long gone quiet, should change nothing.

Today a start is a one-block transportStarted pulse, and each effect reacts to it directly. For TIME, when the delay is on, restartFromSilence() drops engage, feedback and the first-echo gate to zero and fades them back up, but the lines keep their content, so the old echoes simply fade back in. For FLOOD, the pulse raises warmUpSamples and resets wetGate to zero before fading it up, and the reverb's state survives, so the old tail returns the same way. The chorus also restarts on the pulse. None of this asks whether the input was playing through the start, so a punch-in gets its echoes and tail cut off mid-phrase.

What I want at a start is what already happens when a user switches an effect off and on. Its switch fades out what it plays, and forgetStopped then forgets its memory a piece per block. Once the effect is clean, the held switch-on is taken from heldSettings. Reusing that path avoids clearing large delay lines in one block and avoids a click. So I add startFindsStaleSound(settings, spanSeconds). It is true only when transportStarted is set and the input has been silent for at least 0.25 s. It also requires silentSamples to be shorter than the span the effect's memory reaches back. If the effect has been silent longer than that, it holds nothing audible and plays on untouched. Both counts must come from the processor in Settings, so updateRack() and the test rig fill silentInputSamples and silentSamples.

For TIME, the span is how far the lines reach back: the applied or target delay, whichever is longer, or getMaxReadDelay() while a read crossfades, plus 0.05 s of margin. A restart counts like a fresh switch-on, so delayOnHeld is set even though lastDelayOn was true, and the delay rings out through the normal off path. If silentSamples is above zero, nothing was heard in the last block, so I set engage straight to zero rather than fading. The old pulse-driven restartFromSilence() call and the reverb's wetGate and warmUp reset go away.

FLOOD is harder because it sits after TIME. If TIME is restarting, its fading echoes would feed a reverb that has already come back on. So a reverb restart latches in a new reverbRestarting member for as long as the reverb stays on and held. The reverb also stays held while delayOnHeld is set, even if it is already clean. In forgetStopped the reverb's held switch-on is taken only when the delay is not held, so TIME resumes first. Its span is the predelay, clamped to 0.21 s, plus 0.25 s. As with TIME, a restart with silentSamples above zero zeroes engage and calls stopRinging() at once. Otherwise stopRinging() on a held reverb now applies only when reverbWasSilent, so a restart that was still audible fades rather than cutting. reset() must clear reverbRestarting.

I am dropping the chorus restart at start rather than adapting it. Its memory is short, so probably nothing stale worth restarting survives a stop. I should confirm that against the chorus code before relying on it.

The test should cover TIME and FLOOD against four situations: a tail still ringing, input playing on through the start, silence for a while but shorter than the span, and silence longer than the span. For the ringing and short-silence cases, nothing from before the start should come back, and each effect should resume from silence exactly once. For the punch-in and long-silence cases, the output should be unchanged by the start. The old PlaybackStartRestartsTheDelayOnce test no longer fits and should be replaced.